PackageDocument's open outcome keeps its own list of kinds, and that list mirrors PackageFile's open result. Code converts between the two by hand in both directions. They can drift, so a new or renamed outcome could be lost or mistranslated. There should be one list of open outcomes, so that the document and the failure messages always agree with the package file.

Today PackageDocument::OpenOutcome declares its own Kind enum: Opened, Refused, Damaged, CutShort, NoPackage and Cancelled. That duplicates PackageFile::OpenResult::Outcome. In PackageDocument::open, a switch maps each Outcome to a Kind and returns early unless the result is Opened. In failureWords, a second switch maps each Kind back to an Outcome so that PackageFile::openFailure can pick the words. These are two hand-kept tables for one set of values. If a case is added on one side only, the mapping falls through silently.

I'll make Kind an alias of PackageFile::OpenResult::Outcome, which means the document header needs to include store/PackageFile.h. Then failureWords assigns outcome.kind straight into result.outcome, and open copies result.outcome and returns early unless it is Opened. Cancelled still covers the key question stopping the open. That should probably still come through PackageFile's own Cancelled value, but it needs a look. A test should check that each outcome from tryOpen reaches OpenOutcome unchanged, and that failureWords gives the same text as calling openFailure directly.